Two things are missing when mail is sent. Nothing keeps a copy of what went out, so there is no way to look back at sent mail or send it again. Replies also carry no reference to the mail they answer, so mail programs cannot thread them. Every mail the server accepts should be kept in the data folder, and a reply should name the mail it answers and that mail's references. If a copy cannot be kept, the user should be told so, separately from whether the send itself worked.

Today a SendRequest carries the server, sender, account, recipients, cc, bcc and attachments, and fromState fills it from the program-wide values and hollin.ini. SendJob calls MailLib::smtpSendMail once per recipient over one connection. The bytes that go out are then gone, and nothing in the request can say which mail a reply answers.

I'll add inReplyTo and references to the request. They go to the MailLib once, before the loop, because every pass of a send answers the same mail. The composer's OutgoingMail needs matching fields so the headers are actually written. The reply window has to fill them from the thread index; that path still needs a look. I'll also add a sentFile path, which fromState points at the data folder's sent-mail file. Callers that leave it empty keep nothing.

The copy is taken right after each pass whose rc is not negative, from lib.lastSentMessage(). That is what the server took, and it differs per pass because the To line changes, so copying once per send or recomposing the mail would be wrong. A failed keep must not make succeeded() false, since the mail did go out. So I'll count notKept, remember the first Error, and have keepErrorText() report it apart from errorText(). Refused passes and passes never run after a cancel or a connection stop leave no copy.

Tests should check five things. An accepted pass appends exactly one copy. A refused pass appends none. A file that cannot be written raises notKept while the send still counts as succeeded. keepErrorText() stays empty when everything was kept. The composer should also be checked for writing In-Reply-To and References only when they are given.